When an input file's name contains a line break, that break ends up inside the history line of the Radiance header. A reader then takes the text after it as header lines of its own: "EXPOSURE=" rescales every pixel, "FORMAT=" changes what the pixels mean, and an empty line ends the header early. Input names, and the program name, must stay inside their one history line. The help text also needs to match how links on the output path and the -r response file are now handled.

Right now creationHistory builds "<program> created HDR image from 'name' ..." by pasting the program name and each slot's PhotoRecord::kFile text straight into the line. A name holding '\n' or '\r' breaks that line, and everything after the break reaches the Radiance reader as header syntax. Quoting the name does nothing, because Radiance has no escape inside a header line. So I map each line-break character to a space in a small helper and run both the program name and every file name through it. This keeps the line readable, and its length stays the same, so the cut-to-fit logic after it (the check against sizeof(ImageHeader::History)) works as before. I considered refusing such inputs, but a strange file name is a valid name to open. Only the header text has to be guarded. Escaping the break some other way would just add characters that still need the same fit.

The help text changes too. A symbolic link anywhere on the output path now follows the shared-folder rule, and the -r file follows the same rules except that a FIFO or device is refused. That matches how readResponse now opens the file. A test should name the inputs with "\nEXPOSURE=", "\r\nFORMAT=" and "\n\n", then check that the header gains no such lines and that the pixels match a run with plain names.